On Linux nothing writes the Explorer "Shell Folders" registry values. When no last directory is saved, the app opens its shortcut view with no usable Start Menu folder. Missing shell folders should be filled in on startup so there is a sensible default location.

Today the main form defines kShellFoldersKey next to kSettingsKey. When lastDir is empty, FormCreate opens that key under Hive::CurrentUser and reads "Start Menu". On Linux nothing ever writes that key, so the read fails and lastDir stays empty. The fix is to have the platform layer own the key and seed any missing values first. I am moving the constant into a shellfolders module in the platform namespace, next to a seeding routine that FormCreate calls before it opens the key. I prefer this to hardcoding a Linux fallback path in the form, because the key then reads the same on every platform.

Every user of the old constant has to move to platform::kShellFoldersKey. That includes this test fixture's SetStartMenu helper, which creates the key and writes "Start Menu". Seeding should only fill in what is missing, so a value the test writes has to survive startup. A test should pin that down, along with seeding the value when the key is empty.